The bevel control's implementation sits in the global namespace and reaches into the toolkit by qualifying each toolkit call, while its declaration probably lives in the toolkit namespace. Its source should sit inside that namespace like the rest of the toolkit, so names resolve consistently and the code stays readable.

Right now this file opens an anonymous namespace at global scope holding BevelWidget, whose paintEvent calls toolkit::DrawFrame3D with full qualification. The TBevel constructor is also defined at global scope, and it names TControl and TWinControl without a prefix. That only works if something brings those names in, and it doesn't match where TBevel is probably declared. The panel source has the same pattern. I'll wrap the whole file body, anonymous namespace included, in namespace toolkit and drop the redundant toolkit:: prefix on DrawFrame3D. I'd rather do this than keep adding qualifiers or using-directives here.

This probably goes with removing a namespace-wide using directive somewhere in the toolkit headers. So application code that relied on unqualified names like bvLowered, bvRaised, crHandPoint, taCenter, tlCenter and TFontSpec needs explicit using-declarations, which I'll add where they're used. Nothing should change at runtime. The check is that everything compiles and links, especially that TBevel's constructor still matches its declaration, and that bevels and panels still paint their lowered frames.